The list print should print the list's lines exactly as they were when "Stampa" was pressed. Today the list can be emptied or refilled while the print dialog is open, and that must not change what gets printed. Lists can run to 100,000 lines, so the print should not have to build every line beforehand.

Today the list only exposes lines(), which turns every entry into a QStringList in one go. With up to 100,000 lines that is a large up-front cost. The print needs something different: it should ask for lines a sheet at a time, while keeping the content fixed at the moment of the command. If I just held on to lst and read it lazily, a clear() or add() during the dialog would leak into the print. So I copy the entries into a shared ListLines. The copy shares the text, which should keep it cheap. The ReportLines generator then captures that shared_ptr and the `after` lines by value, which probably makes it outlive both the list and the call.

The generator runs from first to first+count. It serves listed->line(i) while i is below listed->size() and takes from `after` once past it, and the total is listed->size() + after.size(). The caller in the results panel still needs to switch to printLines(). A test should clear and refill the list inside the output handler. It should then check that the printed lines are the original three and that the list itself now holds only the new line.